The end-to-end stand cannot exercise the daemon's update scheduler gRPC server. The stand never configures that server and has no way to open subscriptions against it. We suspect that subscriptions which come and go in large numbers leave gRPC executor threads behind in the daemon. We want a test that opens and cancels thousands of subscriptions from several clients at once, then checks that the daemon's thread count stays as low as a quiet unit's.

Today the stand picks a free port for the update managers, keeps it in a local, and builds both the TestUM options and the daemon's umController serverUrl from it. It writes a fileServerUrl only when the fileServer option is set, and it never writes a cmServerUrl, so the daemon runs no scheduler server under test. I want an opt-in flag, cmServer, next to fileServer. When it is on, the stand reserves "localhost:" plus a free port, because the unit's server certificate carries the name localhost. It stores that in mCMServerAddress and appends a cmServerUrl entry to the config through one more format slot. While I'm there I'll keep the UM address in a member as well and expose both through accessors. A test can then point its own client at a server when it needs to.

The driver, SubscribeAndCancel(n, clients), refuses to run without the server, so a misconfigured test fails loudly and does not hang. It dials once over TLS with a "scheduler" client identity from the PKI. Each of the clients threads then makes n subscriptions in turn, cancelling each one after its first notification. Each thread records its own error, and the loop stops at the first failure. Running several threads over one connection matters: one client's callbacks must queue up while another's are running, which is what could make gRPC grow its executor. The test should bring the daemon up, run 250 subscriptions on each of 4 clients, and print the thread names. It then asserts at most 2 "default-executor" and at most 2 "resolver-executo" threads (comm truncates names to 15 characters), and a clean daemon stop.